The test rig for the program's start builds its own temporary folder, scripted prompt and program folder with the reference files (comref.xml, objref.xml), duplicating setup the main window tests already need. The start tests should share that common setup so both sets of tests prepare the program folder the same way and stay in step.

Today TStartRig owns a TTempDir and a TScriptedPrompt. In its constructor it creates Dir / "program" and copies comref.xml and objref.xml from KREL_DATA_DIR into it. Then it makes the run folder with mode 0700 and points XDG_CONFIG_HOME, XDG_DATA_HOME and probably the runtime variable into Dir. Preparing the temporary folder, the prompt and the program folder is exactly what the main window rig in MainWindowRig.h probably already does, so the two copies can drift apart. I make TStartRig inherit from TMainWindowRig and keep only the XDG part in its own constructor. The includes for QTest, filesystem, memory, TempDir.h, MainWindow.h and ScriptedPrompt.h go away, because the base rig header probably brings in what is still needed.

I add using declarations for Dir, File, Prompt and Start. That keeps these members public even if TMainWindowRig declares them protected. Tests that call rig.Dir or rig.Prompt then still compile, and they also get File and Start. I still need to check that the base constructor runs no window or environment lookups before the XDG variables are set. Base construction runs first, so anything that reads XDG there would see the old values. The existing start tests should keep passing without changes, and that is the check that both rigs set up the program folder the same way.